The C++ sources are not formatted consistently. Some files squeeze short function bodies onto one line, some run past the column limit the rest of the project follows, and trailing comments on neighbouring lines sit at different columns. Please bring the SMC wrapper, along with the other touched sources and tests, in line with the project's formatting rules. Behaviour, error texts and test expectations must stay exactly as they are. The point is to make later diffs easy to read, so the next real change is not mixed up with whitespace noise.

This is purely a formatting pass, so the question is what the formatter expects. Several one-line definitions exceed the line length used elsewhere, or put a body on the same line as the signature: fanKey, the destructor, fanValue, target and setTarget. Timing::system builds its Timing with two lambdas on one long line. The two ScopeError throws in write concatenate long Chinese fragments on lines that are too wide. The style wants short function bodies on their own lines and long expressions wrapped at a binary operator, with continuation lines aligned under the opening argument. I follow that instead of inventing a looser style of my own.

The main risk is the error strings. They are matched exactly in tests; the session tests compare whole messages such as "恢复自动风扇失败：SMC F1Md 写入失败（130）；此机型可能不支持控制". When I wrap a concatenation I only move the break between existing + operands, and I never split inside a literal in this file. The two-second read-back message keeps the same pieces in the same order: the "目标" text, formatted(number), "，读回 ", then the last-or-"无法读取" choice, then "；已等待最多 2 秒）". Where a test expectation literal itself is too long, the formatter splits it into adjacent string literals. The compiler joins those back together, so the compared value stays identical. I'll still check that each split falls on a whole character boundary inside a UTF-8 literal. Splitting between complete literals is fine because the bytes are simply concatenated.

The other files get the same treatment. Trailing comments on member and constant blocks get realigned to one column; the guarded-by-lock_ fields and the SMCBlock offsets are examples. A constant whose comment would overflow gets its initializer wrapped, so kSelectorPowerManager still equals 17. The #define PYR_KERN_* lines get the same comment realignment, and their values don't move. Single-statement ifs that are too long move the statement to the next line without adding braces. I make sure no if accidentally picks up a second statement, because that would change control flow.

I'm reformatting rather than editing by hand so the result is reproducible and the formatter stays the single source of truth. Hand-tuning individual lines would just drift again. The change only makes sense if the whole set is run through the same configuration, so I'll apply it across the tree, not only to the SMC wrapper.

For verification, the existing suite is the pin. The SessionControl and fake-fan tests compare exact failure messages, and the SMC write path is exercised through those error texts. Every test should pass unchanged. A build with warnings enabled should also show nothing new, and re-running the formatter on the result should produce no further edits.